The SIF writers take the model as long lists of loose arrays and counts. WSIF_INI needs eight model arguments, WSIF_FOR needs three, WSIF_DIS needs mnt and trot even though it never reads them, and WSIF_CHG_MODEL carries four arguments it ignores. Every caller and test has to thread the same views through in the right order, which is easy to get wrong and noisy to read. These writers should take the model as one object, with only the per-step result arrays passed separately. The records they write must not change.

Today each writer receives the model piecemeal. WSIF_INI gets nel, meltyp, mnpc, mpmnpc, melecc, tcoord, ecc and trot, plus nstore, unit and istat. WSIF_FOR gets nel, meltyp and mpevec mixed in with the per-step tfle and tmidfo. WSIF_DIS gets nnp and also mnt and trot, which are marked [[maybe_unused]]. WSIF_CHG_MODEL likewise ignores nma, mxmapr, matyp and tmapa. Every call site repeats the same arguments, and unused ones still have to be supplied.

These functions already treat the element and node arrays as one model, so I'll pass a single sif::Model. The header includes "sif/model.h". In WSIF_INI the body reads m.nel, m.meltyp, m.mnpc, m.mpmnpc, m.melecc, m.tcoord, m.ecc and m.trot, and COOELM gets those same views. WSIF_FOR and WSIF_DIS also take const Model&. WSIF_CHG_MODEL takes a non-const Model& because it writes back into meltyp, melmat and melgeo. In that function the loop variable over kTypeMappings is currently called m, so it has to be renamed to t to avoid clashing with the model.

I'm keeping tfle, tmidfo and u as separate parameters. They belong to the stored step isto, not to the model, and the caller reads them per step. The header comments will say "the step's TFLE", "the step's TMIDFO" and "the step's U" to make that split clear. Another option would be to keep the loose signatures and add overloads, but that leaves two ways to call each writer. The test fixtures are small enough to move over to the new form directly.

In WSIF_FOR I copy nel, meltyp and mpevec into locals at the top. Then the rest of the body can keep its names, and the views don't have to be reloaded through the reference around each record write. WSIF_INI copies only nel and uses m.-qualified names elsewhere. WSIF_DIS copies nnp. The range checks keep their names and their order. For WSIF_INI that is the MELTYP count check first, then the TROT column check for each beam, with istat decreased by 1 and an early return when COOELM fails. So the error output should stay the same byte for byte.

The catch is that the model has to be filled in by whoever calls these writers, and that needs a look before I change anything. Any driver that reads the arrays from the RAF file and then calls WSIF_CHG_MODEL followed by WSIF_INI must build the Model once and pass the same object to both. That way the type changes made by WSIF_CHG_MODEL are the ones WSIF_INI sees. I also need to check that Model's views are cheap copies, since the tests assign them freely.

The tests get a fixture helper, model(nel), that fills a Model from the existing arrays. The error-case tests override a single field: meltyp for the case with no beams, mnpc so a node lies past TCOORD, and trot cut short to 8 values. The WSIF_FOR tests build a Model with only nel, meltyp and mpevec. Their existing expectations on the record text and on istat stay as they are. That is what proves the output is unchanged.